With a broken loan term, such as 20,91 years, year 21 pays the rest of the loan, and the annuity charts show that year badly. In the balance and outflow charts its bars can run past the arrow at the end of the x axis. Its amount is not used for the y range. The outflow chart also lacks a correct before-tax figure for that year.

Every annuity chart should show the rest year as a full year, standing before the arrow like the others. The outflow chart should show it both before and after tax. Loans with a whole-year term should look as they do today.

Today `TBlatt::chartFrame` serves both ready-made charts. It builds the y range from entries 0 to n−1 only, and it scales the x axis from −1 to n+1. Yet `PairedBarChart` and `BarChart` both draw bars for years 1 through n+1. When entry n holds a value, which is the rest of a broken term, that bar sits at n+1 ± 0.25. That is at or past `x_max`, on top of the arrow, and its height is not in the scale. In the annuity code, `drawOutflow` fills `LoanOutflowBeforeTax` only for slots below n. So slot n keeps whatever it held before, while the after-tax series may have a value there.

I want `chartFrame` to decide how many years get a bar. If entry n of either series is non-zero, the last year is n+1: it counts for the y range, and the axis runs to last+1. Otherwise the last year stays n and nothing changes. `chartFrame` will return that count, and both bar loops stop there. I could instead always add a year to the axis. But that would give every whole-year term an empty year at the end, and the arrow would no longer close the real term. Testing `!= 0` rather than `> 0` also catches negative rests. I leave the tick spacing (`LabelStep(n + 1)`, `LeadingDigitStep(n)`) as it is. That is probably fine, but I still need to check it.

`drawOutflow` has to fill slot n as repayment plus interest, so the before-tax rest bar is real. For a whole term that slot becomes 0, so the annuity chart test that expected a stale 77 to survive has to expect 0 now.

In the sheet tests, a three-year `BarChart` with a value in entry 3 should get y_max 440, x_max 5, a label "4" and a fourth bar before the arrow. The same chart without that value keeps y_max 330, x_max 4, three bars and no "4". `PairedBarChart` should now reach 33 on the y axis. The form test should click through all three radio items. For each one, it checks that the rightmost bar ends before the arrow. For every chart except the balance chart, which has no red bars, it checks that red bars cover 21 years.